The test sources are inconsistent. Some include helpers by bare name, others by partial path, so they only build because of particular include directories. Constants mix a `kName` style with what the rest of the project uses. The worm fixtures (the infected sample bytes and the registry run section) are not clearly owned by one shared place. Some tests also quietly rely on a default Windows flavour for their temporary machine.

I want every test to include its helpers by full project path and to follow one constant naming convention. Each test should state which machine it builds. Test behaviour must not change.

This command-line scan test includes `program_run.h` and `support/temp_machine.h` with paths relative to wherever the compiler happens to look. Its sibling UI tests do the same with `dialog_harness.h`, `scan_session.h` and `temp_machine.h`. That only works while the build adds the tests directory, and sometimes its subdirectories, to the include path. I want the includes anchored at the project root: `tests/support/...` for shared helpers and `tests/ui/program_run.h` for the run helper. That way a reader can find each header, and moving a file breaks loudly rather than resolving to the wrong one.

The worm fixtures are `InfectedBytes()` and the run-section text passed to `AddSystemRegKeys`. Several test files use them, so they belong in one shared support header, which I'll call `worm_samples.h`, included alongside `temp_machine.h`. Where those definitions live today still needs a look before I move them, so that nothing ends up defined twice.

For naming I'm converting the `k`-prefixed constants to upper snake case throughout. In this file that means `kSummaryHeader` becomes `SUMMARY_HEADER` and `kSummaryFields` becomes `SUMMARY_FIELDS`. The local `kBulkFiles` and `kLinksPerFile` become `BULK_FILES` and `LINKS_PER_FILE`, and `kWormRunSection` becomes `WORM_RUN_SECTION`. I'm renaming rather than aliasing the old names, because aliases would leave two spellings of each constant to drift apart.

The renames reach some easy-to-miss places. The summary header appears inside the `ScanCase` initializer lists for `InfectedAndRemoved` and `ReportOnly`. It is also used in `TextEvents`, in the `ReportsExitsAndLeavesTheMachine` check and in the interrupt test. The field map is used both in `TextEvents` and in the JSON summary loop, which skips `registry`. Missing any of these is a compile error, so nothing can slip through silently.

The other UI tests need the same treatment: their `RESTART`, `CLEAN`, `LOVE` and `STUCK_*` rows, and the iteration and seed constants. `WineServerLock` should be used without the `orvane_test` qualifier and included from `tests/support/wine_server_lock.h`, so the moved header needs to match that. The build configuration probably needs the project root on the include path for tests, and it should stop exporting the old directories so stale includes fail. I'll check that.

`TempMachine` is default-constructed in `ReportOnlyLeavesEveryFileAsItWas` and `InterruptEndsWith130AndASummary`, and the shared tree in another UI test does the same. The parameterised cases already name "winxp". I'll construct these machines as `TempMachine machine{"winxp"}` so every test states its flavour. That also lets the default go away later without touching the tests again. I'm assuming the default is winxp today, since the parameterised cases use it, but I'll confirm that so nothing changes in practice.

This is a refactor, so the tests themselves are the check. The whole suite must compile with root-anchored includes and pass with identical expectations. That covers the summary header and field parsing, exit codes 0, 1, 2 and 130, the report-only snapshot staying untouched, and the interrupt test still finding "Registry: not reached". No new assertions are needed. A clean build from a fresh tree would confirm that no test still relies on the old include directories.